Playing an enhanced metafile that contains OpenGL records does not work under Wine. Setting up the OpenGL context for the playback needs the pixel format that the metafile's header names. Today that format comes from a gdi32 export that Wine provides only as a stub, and the stub ends the program when it is called. Such metafiles should play through a context that uses the pixel format recorded in the file. A missing or malformed format should make setup fail cleanly instead of killing the process. A test should cover this path.

At present InitMetafileOpenGL resolves wglCreateContext and wglMakeCurrent from the loaded OpenGL library. It looks up GetEnhMetaFilePixelFormat in gdi32 with GetProcAddress and bails out if any of the three is null. It then calls the lookup to fill a PIXELFORMATDESCRIPTOR, treating 0 or GDI_ERROR as failure. Under Wine the export exists, so the null check passes, but the function is a stub that terminates the process. A successful lookup therefore proves nothing, and the call itself is the crash.

I'd rather read the descriptor from the metafile's own bytes than probe for the export or guess whether we run on Wine. GetEnhMetaFileHeader gives cbPixelFormat and offPixelFormat, and GetEnhMetaFileBits gives the raw data. Copying sizeof PIXELFORMATDESCRIPTOR bytes from that offset reproduces what the gdi32 call would return, and it relies only on documented header fields. I'll put this in a separate function, ReadMetafilePixelFormat, declared in the header, so a test can call it directly. With it in place the PixelFormatProc typedef and the gdi32 lookup go away. The init path then checks only the two wgl entries and returns 0 when reading the format fails, as it did before.

The bounds need care. The header call must succeed and report an nSize of at least sizeof ENHMETAHEADER, since older headers lack the pixel-format fields. cbPixelFormat must be at least the size of a descriptor, and offPixelFormat must be nonzero. The total size from GetEnhMetaFileBits must be nonzero and no smaller than offPixelFormat. The bytes left after offPixelFormat must hold a full descriptor, and the subtraction is written so it cannot wrap. The buffer allocation can fail, and the second GetEnhMetaFileBits call has to return exactly the size asked for. The buffer is freed whether or not the read succeeds.

Wine records no OpenGL into metafiles, so the test has to build one by hand. It writes a header with bOpenGL set and offPixelFormat pointing at the pfd member of an EMR_PIXELFORMAT record, then an empty EMR_GLSRECORD and an EMR_EOF. The test should check that ReadMetafilePixelFormat returns true and gives back cColorBits of 24. It should then play the metafile into a window of its own, since a window takes only one pixel format, and confirm the OpenGL libraries are unloaded afterwards. The existing non-OpenGL playback test should also assert that they were never loaded.